Several deletion and poster-frame paths have no end-to-end coverage. Deleting an item from Recently Added, with the option to move its file to the trash, should drop it from the library. Pressing Delete inside an open album should only take the item out of that album and leave the file on disk. After setting a poster frame, the grid tile should show the new picture once the player closes. On a camera, answering "Yes" to the permanent-delete prompt should remove the file and relist the camera without it. These paths need to work and stay working.

The suite already covers removals that keep the file or hand it to the desktop's trash. It also covers snapshots and poster frames, where it checks only that the thumbnail file changed and is a JPEG. For camera import it checks that Delete raises the "Are you sure you want to permanently delete this file?" prompt. None of these follows through to what the user sees afterwards. Nothing covers Delete in Recently Added or inside an open album. Nothing shows that the grid tile picks up a new poster frame. Nothing checks what a "Yes" to the camera prompt does. I want each of these pinned from the outside, through clicks, keys, logs and the library dump, because that is how the existing tests judge behaviour.

For the library case I seed three files and put the first two into an album called "Trip". I start in assetLibMode 2, which I take to be Recently Added, and expect "grid: 3 tiles". I click the first tile and read the selected id from the "selection: " log line. I queue the answer "Move to Trash=on\tresult=1", press Delete, and wait for the " to the trash" message and "grid: 2 tiles". The dump must then list two assets and must no longer contain the removed id. I don't assume which file tile 0 is, because the sort order of Recently Added could change. Everything later is computed from the id that was actually removed.

For the album, I restart in assetLibMode 3, expect a single tile, and double-click it. The album holds one member if the removed item was one of its two, and two otherwise. I click a tile, note its id, and press Delete with no answer queued. The grid should shrink by one. The dump must still hold two assets, must still contain the taken id, and must still name only "Trip" under Albums. The album's members list must equal exactly the ids that are neither removed nor taken. The files of every item that was not trashed must still exist on disk. Together these show that Delete in an album only takes the item out of it.

For the poster frame, I click near the window corner to leave the player and wait for "closeVideo". I then allow a short settle time of 800 ms, since tile redraws are asynchronous. I grab the window and crop the first tile relative to the content origin and gridTop. I scale both the crop and the thumbnail down to 16x9 and require a PSNR above 22. The tiny size keeps a one-pixel shift in where the tile draws from failing the test. The threshold is loose enough to tolerate the tile's own scaling.

For the camera, I first make sure the default "No" answer leaves CLIP0001.MOV in place. Then I select tile 0 again, queue "Yes", press Delete, and expect "answer\tYes" and a relisted grid of 5 tiles. The file under .hidden named CLIP0004.MOV must be gone, so that clip is probably first in the camera listing. CLIP0001.MOV must still exist after quit, which shows the second delete hit only the chosen file.

If any of these fail against the application, the fix belongs in the application, for example in tile invalidation after a poster change or in relisting after a camera delete. The test should stay as it is. Those application areas still need a look once the tests run.